The capture window's status bar comes out in the window's see-through key colour instead of the normal desktop colours, so the bar turns see-through and its ID and status text become hard to read. Only the area above the bar should use the key colour.

In the frmCapture constructor, stbInfo gets QGuiApplication::palette() and autoFillBackground, and the comment says the bar keeps the usual colours. Yet the bar shows the key colour. My reading is that a palette copied straight from the application palette marks no role as the widget's own. Qt then treats it as unset and propagates the parent's palette, so the window's key Window colour reaches the bar. I can fix this by taking the application palette and setting Window and WindowText again, one role at a time, with their own values. That marks those roles as the bar's own and stops propagation. I prefer this to picking hard-coded colours or adding a stylesheet, because it keeps the desktop theme. Other roles may still inherit from the window. That is probably harmless, but I should check it.

The test should show the window first, since propagation applies once the bar is in place. Then it should pin down four things. The bar's Window colour differs from the key. It equals the application's Window colour. WindowText differs from Window, so text stays readable. A grabbed pixel near the bar's right edge, at mid-height, is not the key colour, which confirms what is actually painted.